The match tool only knows players L1–L5, R and D3. Intermediate strengths between L3 and L4 are needed so that match results can map the gap between those levels more finely. The new players are named L3.1 through L3.9 on the command line, and the usage text and header comment should list them.

Today the header comment and the usage message printed when read_settings fails list the players as L1 L2 L3 L4 L5 R D3, and the usage message adds the @NODES, #THREADS and :name=value suffixes for tuning. Levels L3 and L4 are probably far apart in strength, and there is no way to pit anything in between against them. The new players L3.1 through L3.9 have to be recognized wherever player names are parsed and built. That is probably in another file, and it needs a look to confirm that a name like "L3.1" is not cut short at the dot or read as L3 followed by junk. I also need to check that the suffixes still parse after a dotted name.

In this file, only the documentation changes. I am extending the comment and the usage string so both name the new range, and writing it as "L3.1 .. L3.9" rather than listing all nine. Neither the result line format nor the usage line for arguments changes. A test should pin down that L3.1 and L3.9 are accepted, that something like L3.0 or L3.10 is rejected if that is what the parser does, and that the existing names still work.